The main window takes too long to appear. It builds every label in the layout table at start, including each card slot's marker labels and pile-size label, yet most slots never show these. The window should open faster by not paying for widgets that are never used, while looking and behaving exactly as now. Labels must keep their geometry, fonts and captions, and pictures and buttons must still cover labels where they overlap. The built-in faces are still registered by a startup hook; the window should take care of that before it first paints.

Right now `createControls` walks the layout table twice. First it makes every label, including the per-slot `Lblinfo2`, `Lblinfo3` and `Lbldeck` families. Then it makes the pictures and buttons, so that those, made later, stack above the labels. A local `Fit` cache means each caption is fitted once per width. The slot families add a large number of widgets (the new comment puts it at 156 fewer), and nearly all of them stay hidden with their first caption for the whole game. That is wasted work before the window can show.

My plan is to skip the slot-family labels in the first pass and create each one the first time it has something to show. The public accessors will return nullptr until then, and nullptr stands for a hidden label with its opening caption. A new `slotLabel(family, slot)` creates the label on demand and throws `std::invalid_argument` for any other family, so a mistaken call fails loudly instead of returning a wrong array. `apply` has to stop touching these labels directly. A helper should compare the slot's state in the old and new `Controls` and create the label only when the state differs from the opening one, or when `everything` is requested and the label already exists. The `Fit` cache moves into a member, because late labels still need fitted fonts.

Stacking is the subtle part. A label made late becomes the topmost sibling and would draw over pictures and buttons. I will record every control by its table row and, when a label is made, put it under the next control that already exists after it in the table. That keeps the stack in table order whatever the creation order. Reordering the whole child list would also work, but it costs more and happens on every late creation. The startup registration of fonts goes away, and a `paintEvent` override probably takes over that job before the first paint.

The tests need adjusting. `isShown` should treat nullptr as hidden. The caption check should accept a label that does not exist yet. The layout test should reach slot labels through `slotLabel` rather than `findChild`, because those labels may not exist yet. A new test should create every slot label in reverse table order and then check that the window's children follow the table order.